The screens and the calendar store still expose members under placeholder names: Memo1, Chart1, DBGrid1, CaptionDBNavi1, the misspelled detaail button, and Table1/Table2/Table3 for the day, month and year tables. These names say nothing about what the members are. Readers of the tests have to remember which numbered table holds which period, and a typo such as detaail is easy to mistype. The members should carry descriptive names. Every test that reaches them, including the detail-window tests in this file, should use those names and keep asserting exactly what it asserts today.

The detail-window tests reach into the widgets and the store directly. memoLines reads w.Memo1. The open helper clicks s.detaail. The pie-chart checks go through w->Chart1->slices(). The year and month boards are positioned with fx->store.Table3.findKey("2000") and fx->store.Table2.findKey("2000/12") or "2001/02". Nothing in those names tells the reader that Table2 is the month table or that detaail is the detail button.

The members themselves are being renamed across the project. memo, chart, grid, navigator and detailButton replace the form-designer numbering and the typo. dayTable, monthTable and yearTable replace Table1..3. The tests cannot compile until they follow, so this file only needs its references brought in line. I keep it a pure rename: the same key strings, the same slice expectations (three slices, the first labelled 天盤・地盤 with value 60.0, the third yellow), the same window size and button checks. Only the names change.

A compatibility alias or a forwarding accessor under the old name is an option, but it would leave both spellings alive and defeat the purpose. A clean rename in one sweep is better. Members that are not being renamed here stay as they are, notably hatijinlbl, tenbanlbl, the b array and kanteiClick/nenbanbtnClick. The other test files need the same treatment, and I see the houitori, board-grid and generated-calendar tests moving over too. Anything else that touches Table1..3 or Memo1, such as fixtures or print code, probably still needs a search to be sure nothing is left behind.

No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged once they compile against the new names. If they pass with identical expected values, the rename has not altered which table each board reads from or what the detail window shows.